Spreadsheets that use BESSELJ, BESSELI, BESSELK or BESSELY cannot be evaluated today, because the engine has no implementation of these engineering functions. Each takes two arguments, x and an order n. Results should follow Excel's rules: the order is truncated to a whole number, invalid inputs give #NUM!, and values are computed to full double precision. Workbooks from engineering and signal-processing users rely on these functions.

The add-in table has entries for ARABIC, BASE, the radix converters and others, but nothing for the four Bessel functions. Their bodies differ only in which standard function they call, so I plan one template keyed on an integer Kind (0 for J, 1 for I, 2 for K, 3 for Y). I explicitly instantiate the template in this file and declare it in the header, the same way XLSDoRadix works. C++17 provides std::cyl_bessel_j, cyl_bessel_i, cyl_bessel_k and cyl_neumann, so I don't need hand-written series. The two arguments come off the stack in reverse order, n first and then x. I truncate n, then reject n < 0, n > 1000 and |x| > 1e8 with errNum so the library calls stay in range.

J and I are defined for negative x through their parity. I evaluate them at |x| and negate the result when x < 0 and n is odd. K and Y are undefined for x ≤ 0, so those return #NUM!. The result goes through XLSPushChecked, which should catch non-finite values. I also register the four names with an arity of exactly 2. Tests should cover negative x with odd and even orders, fractional n being truncated, and the #NUM! bounds. Because the reference values for BESSELK are only accurate to about 8 digits, those cases go into the known differences.